Our NSDate can't go through keyed archiving. Apps that archive a date with NSKeyedArchiver, or that read back archives that contain dates, fail because NSDate has no coding support. The date needs to encode and decode the way Foundation archives it, as the time since the reference date under "NS.time", so that archives interoperate. Separately, the class method +dateWithTimeInterval:sinceDate: is missing, so code that builds a date relative to another date doesn't work. Both gaps should be filled.

NSDate already stores one double, the seconds since the 2001 reference date, and reads it through the seconds(self) accessor. Its class methods cover construction relative to now, to the reference date and to 1970. It has copy, equality, hashing and description, but it implements neither encodeWithCoder: nor initWithCoder:. The keyed archiver probably asks an object to encode itself through that selector, and the unarchiver inits through initWithCoder:, so a date inside an archive can't round-trip. Alongside this I'm giving NSString, NSArray, NSDictionary, NSData and NSNumber the same two methods, so dates are the remaining leaf.

A date has no property-list shape to wrap. Foundation writes the interval as a plain double under "NS.time", so I call the coder's encodeDouble:forKey: and decodeDoubleForKey: through the sel helpers, which means including nscoder.h. I'm not using the encodePropertyList path that NSString, NSData and NSNumber rely on. initWithCoder: writes the decoded value into seconds(self) and returns self. A missing key probably decodes as 0, which gives the reference date itself, as Foundation does, so I'm not raising an exception for it. That behaviour still needs checking in the coder.

For +dateWithTimeInterval:sinceDate: I read the other date's timeIntervalSinceReferenceDate through the selector instead of reaching into its storage, so a subclass or proxy still works. I add t to it and autorelease a new date, the same way the sibling factories do. Tests should cover a date that round-trips through the keyed archiver and comes back equal. They should check that the archive holds NS.time as the reference-relative double. They should also confirm that dateWithTimeInterval:sinceDate: with a negative interval lands before the base date.